Every window of the program repeats the same code for tying its handle to its C++ object, routing messages to it, and letting go of it when it is destroyed. Form1 and the coverage window each keep their own copy of the logic that gives the focus back after a message box or dialog. The fixed, untranslated texts are scattered: the main window title, the menu's fixed items, the unzip window's "Unzip with zLib" and the controls' starting captions each come from a different place. Each of these should live in one place, and the windows should behave as they do now.

Today Form1, CoverageWindow, frmUnZip and ProgressBox each have a static WindowProc. It reads the object pointer from GWLP_USERDATA, calls a member if the pointer is there, and otherwise falls back to DefWindowProcW. Each constructor stores `this` with SetWindowLongPtrW, and each destructor clears it before DestroyWindow. The copies are not identical. frmUnZip does its work inside the static function and checks `form` only for WM_PAINT. ProgressBox guards both WM_PAINT and WM_ERASEBKGND on `box`. I want one templated procedure, parameterised on the class and its HandleMessage member, with a matching pair of attach and detach helpers. Then each class keeps only a member HandleMessage. frmUnZip and ProgressBox can drop their null checks and call DefWindowProcW with `window_`.

The template has to keep the current fallback. Messages such as WM_NCCREATE and WM_CREATE arrive during CreateWindowExW, before anything is attached, so with no object they must go to DefWindowProcW. That also holds after the destructor detaches and DestroyWindow sends WM_DESTROY and WM_NCDESTROY. Keeping that fallback is what makes it sound to remove the per-class null checks. It also keeps ProgressBox from returning 1 for WM_ERASEBKGND while no object is attached, which is what it does now. I considered passing `this` through lpCreateParams and attaching in WM_NCCREATE. I prefer attaching after creation, as now, because the early messages already go to DefWindowProcW and no class relies on seeing them.

Focus restoring follows the same pattern. Form1::OnActivate records GetFocus on deactivation, but only when it is a child of `window_`. On activation it restores that control if it still exists, and otherwise Text1. CoverageWindow has the same `lastFocus_` logic and clears it in Show. I am moving this into a small object that each window owns. It takes the window, the WM_ACTIVATE wParam and a fallback control, and it has a Forget call for CoverageWindow::Show. The edge cases have to survive the move: a focused window outside the form is never recorded, and a destroyed control must not receive the focus.

For texts, Form1 uses kMainWindowCaption from ProgramInfo, loads IDR_FORM1_MENU from the resource, and cuts the language submenu out of it. frmUnZip hardcodes its caption. I am gathering these under fixed-text ids in the app's texts module, next to the per-language tables that CoverageWindow reads through TextsIn. Form1 will create an empty bar at window creation. BuildMenu will then create "Menu", the language popup with English and French, and the info popup with Author, with their captions from the fixed table. The ids IDM_ENGLISH, IDM_FRENCH and IDM_AUTHOR stay the same, so the command handling does not change. The menu entries in Form1MenuEntries and the control specs must carry fixed-text ids: the entries as their caption, and the specs as an optional fixedCaption, where a control without one starts empty.

Other work follows from this. The menu resource and any ProgramInfo caption constant probably become unused and need a look in the .rc file and in ProgramInfo. The window class headers must drop their static WindowProc and OnActivate declarations, drop `lastFocus_`, and add the focus member. HandleMessage must be reachable from the template, which probably means making it public or granting friendship.

Tests should pin down several behaviours. The template forwards a message to HandleMessage only while an object is attached, and uses DefWindowProcW before attachment and after detachment. The focus keeper records only children of its window, falls back when the remembered control is gone, and starts fresh after Forget. Every fixed-text id resolves to the expected string, including the window titles, the menu entries and the control captions. The built menu has the same structure and command ids as the resource it replaces.